The S-meter window manages the receiver hold, release and timer ticks by hand, while the other measurement windows share that job. It should behave like them: refuse to start while another measurement holds the receiver, and show how many readings were missed in the current run rather than reporting a silent receiver only once.

Today Smeter::on_start calls app_.rx->hold() and then refresh_panel with Tell::Unreadable, and starts its own one-second QTimer. It guards each step with a QPointer, because the window may be gone once those calls return. on_tick runs under inTick_, and reported_ makes sure the receiver message is shown once per run. on_stop and the destructor release the receiver or call forget_hold. I will move all of this into a MeasureSession owned by the window and named "The S-meter". tmr_Smeter becomes the session's timer, so the object name and tests that reach for it keep working.

The window then only reacts to the started signal by focusing cmd_stop, and to the reading, missed and stopped signals through showReading, showMissed and showStopped. A new lbl_status label counts the missed replies and is cleared on each start. If start() returns false, the buttons stay as they are, because the session has already reported why. The destructor first disconnects the session from this window and then stops it, so showStopped never runs on a half-destroyed widget. Tests should cover a refused start, the missed count, and stopping from both the button and the session.